When a table is read in index order while another process is updating records, a reader can land on a record whose bytes do not match the index entry that led to it. The writer changes the index before it writes the record back. Because of this, Top, Bottom and skipping can return a record that is out of order. Reads should return a record that agrees with its entry, either by waiting for the writer or by finding the place again.

Today a move in tag order loads whatever record number the tag entry gives and trusts it. A writer updates the CDX index first and writes the record later, so a reader can see the new key next to the old record bytes, or the reverse. The table layer needs to ask the index several things. Does the current record match the entry the cursor stopped on? What key did that entry hold? Has anyone changed the index since it was read? At what mark was it synced? And, when the index has moved on, where does that same (key, recno) stand now?

I am adding these to the CdxIndex class as overrides of the new TableIndex hooks, which default to "always matches". For repositioning, Neighbour already holds the locate-then-step logic, so I am lifting it into a private AroundEntry. It takes a stay flag: with stay, an exact hit settles on the entry itself. Without stay, it steps off the entry as Neighbour does now. Reposition can use it with stay. Neighbour keeps its behaviour and calls it with stay false. Edge cases stay as they are: past every entry, and an empty last leaf, a forward step still finds nothing and a backward step is still handled by stepping back. A CursorEntry helper reads the key at the cursor and probably returns empty when the cursor is stale. Tests should cover three things. A record mid-write under a lock is waited for. A changed index is repositioned from the old entry. Repositioning past the end gives EOF.